Today the only way into a mission is through the title screen and the campaign flow. That makes it slow to try out a particular map, whether a new one or one being debugged. I want to launch straight into a named map. The name should be accepted with or without a directory and with or without the extension, and forward slashes should work as well as backslashes. I also want an option to start with every weapon, loaded and stocked, so testers don't have to buy gear first. A bad name or an unloadable map should fail cleanly rather than leave the game half set up.

Right now ResetCampaign only gives the starting state: money 600 and owned slots 2 and 7. Nothing skips the menus and loads a map directly. I'll add StartMission, taking a map string and a full-loadout flag. It needs to turn forward slashes into backslashes, put "maps\" in front when there is no directory, and add ".map" when that suffix is missing. The result then has to pass files::IsSafeName and be no longer than 63 characters before I touch any game state. After that it resets the campaign and opens the first three missions. It drops the title screen and menu sprites, creates a fresh SpriteCache and Level, and sets MODE_MISSION only if Level::Load succeeds. If the load fails, it resets the level and returns false.

For the loadout I'd rather read ItemTable than hard-code counts, so the shop stays the single source of truth. Every ammunition item other than grenades sets its slot's magazines to maxHeld, and every accessory ORs in its bits, which includes the silencer. Rounds come from the weapon classes themselves: I build a weapon for each firearm slot with a null owner and read MagazineSize. That depends on CreateWeaponForSlot and MagazineSize not dereferencing the owner, which I should confirm. Grenades get a flat 8 rounds. Ownership covers slots 0 to 4 and 7, leaving the designator to Player's own air-strike rule and leaving out the phaser.

Tests should cover the name normalisation: a bare name, one with a directory, one already ending in ".map", and forward slashes. They should check that an overlong or unsafe name is rejected before any reset happens, that a failed load leaves no level behind, and that the loaded-out record has full magazines, loaded rounds, eight grenades and the silencer bit.